A damaged or foreign settings file can load values that no dialog could set, such as flip speed 0 or a huge speed, odd rows or columns, or unknown thumbnail sizes. A flip then crawls for seconds or its step arithmetic overflows. Loading should turn every such value back into its default.

Today DecodeSettings and DecodeSettings2 copy whatever int32 they find into Settings. FlipState::SetFlipSpeed stores the speed as given, and SetPageW computes FlipSpeed * 2 * PageW / 100 in int. That guards against a zero step with std::max(1, ...) but not against overflow or a very slow speed. The dialogs already bound these values, so I want one home for the flip speed range. I'll put kMinFlipSpeed = 5 and kMaxFlipSpeed = 75 in the settings header, because both the decoder and FlipState need them.

I replace bad values with defaults rather than clamping them. A garbage number means nothing near the boundary, and a default is what a fresh install gets. The thumbnail width and height must both match one of the three allowed sizes, so I check them as a pair. In FlipState I also clamp the speed and do the step math in long long, because callers other than the decoder may pass odd values. Tests should decode out-of-range bytes and expect the default, keep in-range values such as 5 and 75 as they are, and reject a mixed thumbnail pair.